Parity in the ttyd settings is kept as a bare int (0 none, 1 odd, 2 even). The line code in ptylink uses the same code, and so does the config parsing. Nothing stops a stray value, and readers must remember the mapping. Settings, config parsing and line handling should share one named parity type, so a wrong value cannot be written and comparisons read plainly.

Today Settings::parity is a vector of PortSpec paired with an int. ParseParitySetting maps "none", "odd" and "even" to 0, 1 and 2 with a ternary chain, and uses -1 for failure. ptylink's Line carries its own int parity with the same convention. SetLine compares against 1 and 2 directly, and GetLine writes 1, 2 and 0. The same magic numbers are repeated in each place. I am moving Line, LineText and CharTime into serialline, with a Parity enum and a ParseParity that returns an optional. Settings then stores serialline::Parity. That means the settings header must include serialline.h, and the comment that spells out the numbers can go.

An alternative is a local enum in the settings header, but that would need converting at every boundary to Line, so one shared type is better. The parser now only writes the output when ParseParity succeeds, so the -1 sentinel disappears. Tests should pin that "even" on the command line yields Parity::Even and that "odd" in a config file yields Parity::Odd. The CharTime and GetLine tests must be rewritten to build Line values with the enum. I still need to check the other users of the old ptylink::Line int field, probably the daemon's port setup.